The source formatting is inconsistent: some declarations align continuation lines under the opening parenthesis, and others use different styles. Apply one formatting style across the drawing and pixel-surface code so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The header for cDIBSection declares LoadPictureBlt and PaintPicture with their continuation parameters aligned under the opening parenthesis. The matching definitions and PixelSurface::bitBlt use the same alignment, while other spots mix single-line and split-line short ifs. The style I'm moving to indents wrapped parameters by one level (four spaces) instead of aligning them. It puts short guard clauses like "if (...) return;" on one line, adds spaces inside braced initializers, and places constructor initializer commas at the start of lines. In the header this means re-wrapping both declarations. For PaintPicture, eRop now joins the previous line, so its parameters take two lines instead of three. I'll also sort the includes alphabetically in the implementation file.

I touch no names, default arguments (SRCCOPY, -1, 0) or const qualifiers, so callers and the ABI are unaffected. Because this is whitespace and ordering only, the test is simply that the project builds and existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.